The web client header still declares WSGetSurveyResultsToFile and ResultFilePath with an initial capital, while the code around them has moved to lower-camel function names. The mixed naming makes the API inconsistent and harder to read. These two functions should follow the lower-camel convention too.

This header declares the web service client functions. Most of them, such as WSGetSurveyResults, WSDeleteSurveyResultsFile and ReadSuccessValue, still start with a capital. Callers elsewhere are moving to lower-camel names, for example writableFile, isClosed, log, findServer, loadResultsFile, Dialogs::msgBox and refreshStamp. WSGetSurveyResultsToFile and ResultFilePath belong to that same group. I rename them to wsGetSurveyResultsToFile and resultFilePath. Their signatures and the comments describing them stay as they are. I leave the other declarations here untouched for now rather than widen the rename.

A rename only breaks callers at compile time, so every use has to change along with it. That means the definitions and internal uses in the implementation file (successValue, readAnswer, WSGetSurveyResults), the download wizard, and the client tests that call both functions. Behaviour does not change. The existing tests, with their updated names, still pin down the streamed-results replacement and the answer-file parsing.